Every operation that shows a one-button message box builds its own little helper for it: a `show`, a `warn`, a `Show`, each filling in caption, text and icon by hand. We want one shared way to show plain, information, warning and error messages, and to ask yes/no questions, so the operations stop duplicating this.

Today the `Dialogs` header offers only the raw interface, such as `ShowMessage` taking a full request and `InputLine`. So each operation's source keeps an anonymous-namespace wrapper. The updater-ini code has `show` with an icon parameter. The test-updater code has `warn`. The update-txt code has `Show`, which takes the whole request just to read its caption. All of them build the same kind of request, but only `show` sets the OK button itself. I'll declare free functions next to the interface, one per common icon, taking the caption and text as `u16string_view`. That means adding `<string_view>`. I'll also declare a yes/no question that returns true for Yes.

I'm making these free functions on top of `Dialogs` rather than new virtual members. That way every implementation and test fake of the interface keeps working unchanged. The definitions still need a source file, probably beside the `Dialogs` implementation. The callers then drop their local wrappers. One thing to check: the old `warn` never set the buttons and relied on the request's default. A test should pin down that each helper sends the expected icon and OK button. It should also check that `AskYesNo` maps Yes to true and any other answer to false.